The SQL translator fuzz target only exercises the SQLite translation. Scripts run against a database server now go through a second translation, and that path gets no fuzzing at all. Arbitrary scripts should also be run through the server translation, so that anything other than db::Error coming out of it is caught as a finding.

For each statement it cuts out of the fuzz input, the harness gives every table Money, text and integer columns and calls SqlTranslator::translate. For data statements it then has SQLite prepare the result, so SQLite's own parser checks what the translator writes. The server translation, translateForServer, is reached when the runner's connection is remote. It is new code that walks tokens by index: it looks before and after comparisons and back through IN lists, and it tracks ORDER BY depth to add NULLS FIRST or NULLS LAST. Malformed token sequences could probably push that kind of code out of bounds or make it throw something other than db::Error. An example is an ORDER BY that never closes, which would leave entries in the open-clause list.

I can't prepare the server's output, because that needs a live server. So the check is only that translateForServer returns or throws db::Error, with its result cast to void. I pass a fixed schema name, "p_fuzz", and the same column map the SQLite path uses. Putting the call right after translate means a db::Error thrown by translate still skips it, just as it skips the rest of the body. The header comment needs a small update to say that scripts are translated for both engines.